The half-band filter generator builds the stack for a resampling stage but declares no latency. A type-0 half-band section delays the signal at low frequencies, and that delay never reaches the stack's chainDelay, so the latency we publish is short by the resampler's delay. Type-0 sections should report their low-frequency group delay, rounded to whole samples, as the stack's latency. The other types should keep declaring none. The value must match the filter's actual response, not just a formula.

At present CAudioFilterHBFGen::generate copies the "a" and "b" coefficient lists into a stack item and ignores the rate and the parameters. It never sets stack.chainDelay. For a type-0 half-band section the two all-pass branches add up to a filter with a real delay near 0 Hz. That delay goes uncounted, so the resampling stages don't reach the published latency.

Each all-pass stage (c + z^-2) / (1 + c z^-2) has a group delay of 2(1 − c)/(1 + c) at DC. The output is the mean of the first branch and the second branch delayed by one sample. So the delay is half of the sum of the first branch's stage delays, plus one, plus the sum of the second branch's. I could measure the response numerically inside generate, but the closed form is exact and cheap. I'll put it in a public getGroupDelay so a test can check it. If any coefficient is -1 or below, the formula breaks down and no stable design has such a coefficient, so getGroupDelay returns 0 in that case; a NaN coefficient also fails the test. generate rounds the value with lround and sets chainDelay only when filterType is 0. Types 1 and 2 leave it as it was. The header comment on generate needs updating as well.

The test should loop over every product half-band design and compare getGroupDelay with a phase slope taken from the response itself. It does this through the shared halfBand helper, evaluated at two small frequencies. It should then assert that chainDelay equals the rounded slope and is positive. A second loop should check that types 1 and 2 declare 0.